When most of a large text is deleted, the row index keeps all of its pooled memory. The memory figure it reports also hides this. The rows left after such a deletion should give most of that memory back, and the reported figure should include blocks held for reuse. The pooled row container's assignment behaviour that this depends on needs a test.

The row layout's fix moves the remaining rows into a container with a fresh pool and assigns it over the old one. That only frees memory if assignment replaces the target's pool and lets the old one go. The container test already checks this for move-assignment into `b`. The copy-assignment check after it assigns into `a`, which has just been moved from. So it probably never tests a target that still holds a live pool of its own, and that is the case I care about.

I am replacing it with a fresh `c`: five elements with value 1, built on its own `pooled()` pool, then copy-assigned from `b`. The test should pin that `c == b` afterwards. It should also pin that `c` still works normally on the adopted pool: erasing from index 10 to 90000 and inserting five of `b`'s elements at index 10 gives a size of 10010 + 5, and `c[12]` equals 2.